Delimited (CSV-style) exports of large query results are slow. Every cell is turned into a QVariant per row, and text is converted back to bytes again, even though the values already sit in the store as SQLite gave them. Exports that write hundreds of thousands of values should run much faster and produce exactly the same output.

Today the only ways to read a row through the DataSet interface are rowAt and valueAt, and both build QVariants. A query keeps its rows in a packed buffer of type bytes, 8-byte numbers and length-prefixed text or blobs. So the exporter decodes every cell into a QVariant, then integerOf or text conversion turns it back into bytes for the Cp1250 writer. I want a way to see a row's stored values as they are. Adding a fast path inside each exporter would still go through QVariant, and narrowing rowAt's return type would break every grid and editor that uses it. So I am adding a virtual rawRowAt on the base class. It fills a vector of plain cells (SQLite type code, integer, real, or a pointer and byte count) and returns false by default, so data sets that don't keep raw values fall back to rowAt unchanged.

The pointers stay valid only while the row's block stays read, and the doc comment has to say so. A missing row gives nulls, not an error. Query overrides it by resizing the vector to its field count and reading from RowStore. The table side probably needs the same, which is why it gets a last-block cache, and that still needs a look. A test should export the same data set with and without the raw path and compare the bytes. The data should include nulls, integers, UTF-8 text, dates, memo and blob fields, and a quote character inside the text.